When the screen is suspended to hand the terminal to another program, keys the user already typed but the screen has not yet read stay in the terminal. The other program gets them instead. Those keys should be kept and delivered to the screen after it resumes.

Right now suspend() gives the terminal back in its normal mode, and any bytes waiting on inputFd_ stay there. The child process or shell that takes the terminal reads them. A quick double F8, for example, would leak into whatever runs next. The fix is to drain the fd without blocking, before suspending, into the existing input_ parser. I loop on poll() with a zero timeout and read into a small buffer. Each chunk goes to input_.feed(), and I update lastInputTime_ so escape-sequence timing still behaves. The loop stops when inputClosed_ is set, when poll reports nothing, or when read returns zero or less.

I expose this as a separate virtual with an empty default in the screen interface, and callers invoke it before suspend(). I keep it out of suspend() itself, which leaves resume/suspend semantics unchanged for other screens. I still need to check where suspend() is called so that those callers drain first. A test should type two F8 sequences and call takeWaitingInput() and then suspend(). It should check that poll on the pty finds nothing waiting, then resume and get two kbF8 key-down events.